The WAVE movie importer reports almost every problem as badFileFormat. A file that is not a WAVE at all looks the same to callers as a WAVE whose format chunk contradicts itself, so the embed command can only say that "no sound can be read from the recording". The importer also never checks the length of a recording: one with more frames than a movie track can count still gets a new track. What is wanted is a distinct error for a damaged format header, and an up-front refusal of recordings that are too long or hold no whole frame. This matters now that the embed command streams the recording instead of holding it whole in memory.

Today the importer has its own parseWave, which fills a local WaveFile struct. It reads the 12-byte RIFF/WAVE header and walks chunk headers up to the file's end. It reads at most kMaxFormatChunk (2048) bytes of the 'fmt ' body into wave::parseFormat and records where the 'data' chunk lies, cut to the file's size. Every failure returns badFileFormat: a missing header, a short read, a format parseFormat rejects, or a missing chunk. After that, both importSource and validateSource turn a Fit::damaged verdict from wave::judge into badFileFormat as well. importSource then goes straight on to NewMovieTrack without asking how many frames the data holds.

The embed command needs the same walk, because the recording is now read piece by piece and movieProblem validates through an FSSpec instead of a Handle copy. I don't want a second copy of the walker, so I'm moving it into the media library as wave::locate. It takes a ReadAt callback and the file size and fills a wave::Layout. The media code shouldn't speak Mac error codes, so locate returns a three-way Found: ok, noSound, or damagedFormat. The importer's parseWave becomes a thin mapping from that result. A failed read of the format body stays noSound, because I can't tell a truncated read from a non-WAVE. Only parseFormat rejecting the bytes counts as damaged. For the damaged case I'm using invalidSampleDescription under a local name, kDamagedFormat, since a broken format chunk really is a damaged sound description. I apply the same code where judge says Fit::damaged, so both paths report damage the same way. With that, movieProblem can turn it into "its WAVE header is damaged".

The second gap is length. A movie counts a track's frames in a signed 32-bit value. I'm adding wave::framesIn, which counts whole codec units times the frames per unit, plus the frames of a trailing partial unit, with a unit size of 0 giving 0. importSource then refuses anything above INT32_MAX with invalidDuration before it creates a track, so a refused import leaves no empty track behind and reads no samples. The data length comes from a 32-bit RIFF size, so the 64-bit count cannot overflow while it is computed. A count of zero returns badFileFormat, again before any track exists. I thought about checking the duration after adding samples, but by then the work is done and a track is already in the movie.

Some edge cases need care. dataLength is still the declared size cut to the file's end, so a truncated file yields fewer frames rather than reads past its end. A format chunk larger than 2048 bytes is still parsed from its first 2048 bytes. The padding rule and the "first fmt, first data" behaviour move over unchanged. validateSource keeps its own check that the data holds at least one whole frame.

Other code to update: the includes of cstring and ByteOrder move out of this file with the walker, and movieProblem maps the new code to its message. The embed code probably uses locate too, and that still needs a look. Any other caller that treated badFileFormat as "damaged" should be checked.

Tests should pin down the behaviour of locate. A non-RIFF header and a WAVE missing its data chunk give noSound. A format chunk too short for the format it declares gives damagedFormat. A short read of the format body stays noSound. framesIn should be tested with a trailing partial unit for both PCM and an ADPCM block codec. For the importer: a damaged format returns invalidSampleDescription from both entry points, and zero-frame data returns badFileFormat. A recording over INT32_MAX frames should return invalidDuration with no track added. That last case probably needs a source that reports a large size without storing the bytes.